The zone inspector gives no way to reach the playback settings of the selected zones. These are round robins, trigger, loop mode, filter and choke group. Users can see zones stacked for round robins on the map, but to change how they take turns, trigger or loop, they have to leave the sample map. The inspector's bottom row needs an entry point beside the overlap controls. It should open those settings for the current selection, and it should be unavailable when nothing is selected.

Right now the inspector's bottom row holds the group box, the pointer label, the overlap count label and the "Next overlap" button. Each field is carved off the row's rectangle in resized(). refresh() re-reads the grid's selection and enables "Next overlap" only when overlaps exist. Nothing in the inspector reaches per-zone playback parameters. SampleZone now has editParameters and currentParameters, and ZonePlaybackPanel is built around the grid, so the work left is to give it a place in the UI.

I'll add a "Playback..." TextButton with a tooltip that names what it covers. It goes between the overlap label and "Next overlap", taking 90 pixels from the right. Clicking it builds a ZonePlaybackPanel on the grid and launches it in a juce::CallOutBox asynchronously, anchored at the button's bounds. Those bounds are converted into the top-level component's space and the top-level component is the parent. A callout suits this because the settings are occasional and tied to the selection. A permanent panel would crowd the already busy inspector row, and a separate window would drift away from the map. Because the panel gets the grid rather than a snapshot, it probably follows the selection itself. I still need to check how it behaves if the selection changes while the box is open.

In refresh() the button is disabled when the selection is empty, so the panel never opens with nothing to edit. A test should check that the enabled state follows an empty versus non-empty selection after refresh(). It should also check that the layout still leaves room for the overlap label.